In our custom-framed dialogs, pressing Escape while a combo box's dropdown list is open should close only the list and leave the dialog open and usable. Today that behaviour has no test, so a change to how the dialog handles Escape could start closing the whole window.

The dialog already filters Enter and Escape so they never reach the working window; the neighbouring test checks that clicks stay at zero. The risk is that this filtering, or the dialog's own Escape handling, catches the key before an open popup does. Then Escape pressed in a dropped-down CComboBox list either does nothing or shuts the dialog, when the user only wants the list gone. I need to look at where the key filtering sits and make sure that when QApplication::activePopupWidget() is not null, Escape goes to the popup as normal.

The test should use a real combo from the dialog, dialog.List(11), give it focus and call showPopup. It asserts that an active popup exists and sends Escape to that popup, not to the dialog, since that is how a user hits it. It then checks two things: no popup is active afterwards, and dialog.isVisible() is still true. Checking only one of these would let either failure slip through.